The gate's limit names and README limit cells are built only inside the account server's request-kind code, tied to KV_ACCOUNT_SERVER_TIMINGS. The sync server now has gate budgets too, and it needs the same override names, README rendering and test-lifting. This should be shared rather than copied.

Today the request-kinds header declares limitName(), which gives the names <budget><scope> and <budget><scope>Refill for KV_ACCOUNT_SERVER_TIMINGS. It also declares limitCells(), which renders "N, +1 per T" or "—" for the README, with durationText and limitText as private helpers. AccountServerTimings::parse loops over every budget and scope by hand to register the override fields. The account-server test helper also loops over every budget and scope to lift them. SyncServerTimings is gaining a budgets vector, so it needs exactly this naming. Keeping it in the account code would force a copy.

I am moving the declarations next to GateBudget in the request-gate header and describing the variable generically, as "a program's timings variable". I also add limitFields(), which returns the name-and-pointer pairs, so both parse functions can use it. The account server's names must stay the same: registrationPerAddress, the Refill suffix, and the six scope suffixes in order. A test should check the names produced for one budget and confirm the account overrides still apply. Callers of kv::platform::limitName need a look, since the function now sits in kv.